This benchmark carries its own copies of the setup code that every frame-drawing benchmark needs. That includes a delegate that swallows terminal output, terminal creation at a given size, font registration and a view state built on JetBrains Mono, and bitmap allocation. It also has the raw-cairo pieces: a fontconfig face lookup, a y-flipped context with unhinted grey antialiasing, and the font matrix. Other benchmarks need the same things. The copies will drift apart, and the ratios will stop measuring comparable work. I want this file to rely on one shared, common setup and keep only what is specific to it.

Today this file builds everything itself. `QuietDelegate` drops the bytes the terminal sends. `ScreenFrame` fills `TerminalOptions` with `cols` and `rows` and calls `Terminal::create`. `benchViewState` registers four JetBrains Mono styles from `VESK_BUNDLE_DIR` once, behind a static. It then fills a `FrameViewState` with the cell size, view bounds, scale and four appearance colours. `frameBitmap` allocates a bitmap sized cols×cellWidth×scale by rows×cellHeight×scale. On the raw-cairo side, `FaceCache` makes a fontconfig pattern from the font's file path and face index to get a `cairo_font_face_t`. `rawCairo` sets a matrix that flips y at scale 2, and font options for grey antialiasing with hinting and metric hinting off. Each glyph run sets a font face and a negated-y font matrix.

None of this belongs to the measurement. It is fixture code that any benchmark comparing the drawer against a reference needs word for word. The raw-cairo context matters most. The comment says it is set up "as the canvas sets itself up", so if copies disagree on hinting or matrix orientation, the reference does different work and the ratio becomes meaningless. I move these pieces into shared bench headers in the `bench` namespace: one for terminal creation, one for frame view state and bitmap, and one for raw cairo drawing. This file then calls them.

I keep the shared helpers narrow rather than creating one big fixture object. The view state helper takes a small parameter struct: cols, rows, cell width, cell height, scale and font size 13. That lets other benchmarks pick their own grid. `frameBitmap` takes point width, height and scale and does the integer conversion. `makeTerminal(cols, rows)` hides the delegate. `rawCairoFace(font)` returns a new face. The caching stays in `FaceCache` here, because the cache key and lifetime belong to this file. `rawCairoContext(bitmap, scale)` returns the configured `cairo_t`. Ownership stays with the caller, which probably still destroys it as before. `setRawCairoFont(cr, face, size)` wraps the face and font-matrix pair.

Some behaviour has to be preserved exactly. The base matrix must still take its translation from `bitmap.height()`, the pixel height, and not the point height. The font matrix must keep its negative y so glyphs are not upside down under the flipped base. Font registration must still happen only once per process, so the shared view-state helper needs its own static guard. That guard now takes the font size from the first caller, and I should check whether other callers might want a different size. The delegate has to live as long as the terminal. Passing it as a shared_ptr into `Terminal::create` keeps that true.

Everything else follows from that. I delete the includes that become unused: `cairo-ft.h`, fontconfig, `FontRegistry`, and `TerminalDelegate`. `cairo.h` stays, because the timed loop still calls cairo directly. The build target has to put the new headers on its include path. It probably also needs a source file or inline definitions, plus the fontconfig and cairo-ft link dependencies that now sit behind the helpers. `VESK_BUNDLE_DIR` must still be defined wherever font registration ends up.

For checking, there is no unit test in the usual sense. What matters is that the benchmark output does not move. The drawer and reference timings, and their ratio, should stay roughly the same for each screen kind. A pixel comparison of the reference bitmap before and after the move would confirm that the context setup and font matrix are still equivalent.